Today a file written through the POSIX file system is rewritten in place and never synced to disk. If the program fails or the machine loses power partway through a write, the target can be left truncated or half written, and the old contents are lost. Writes should replace the target whole, and only once the new data is on disk. The old file should stay intact until then, and the lock that stops two writers from working on one file should still apply.

Right now OpenForWrite opens the target without O_TRUNC, takes an flock, and truncates only once the lock is held, so a file held by another writer is left alone. PosixTextWriter then writes into that same descriptor in blocks. Close flushes and closes but never calls fsync. Because the old bytes are destroyed as soon as the truncate runs, any failure after that point leaves a damaged file. The fix is to write a temporary file in the same folder, sync it, and rename it over the target at Close. I will build this on a shared ReplacingFile and ReplacingTextWriter, which the Windows side will also use, with "\r\n" there, instead of keeping two separate writers.

The lock moves to the existing regular file that is being replaced. A second OpenForWrite must still be refused and must leave the held file untouched. OpenForWrite can now fail in new ways: when the target cannot be written, and when the temporary file cannot be created in its folder. The header comments need to say so. The lock and truncate code, UniqueFd and ClearNonBlocking can go. Tests should check three things: the target keeps its old contents until Close, a second writer is refused, and a file in a folder that cannot be written fails at open.